Every fuzz harness defines its own LLVMFuzzerTestOneInput and keeps Run in an anonymous namespace. Because of that, only one harness can exist per binary and nothing else can drive them. The harnesses should be linkable together and callable from outside, so one build can host several targets and share setup.

Today this sprite harness defines its helpers, such as SpriteDraw, and Run inside an anonymous namespace within valmere::fuzz. It then defines the extern "C" LLVMFuzzerTestOneInput entry point at file scope. That entry point only wraps the data in a FuzzInput and calls Run. Since every harness does the same, two of them cannot sit in one binary, and Run has internal linkage, so no dispatcher can reach it. The texture harnesses are being reshaped the same way.

I'll end the anonymous namespace right after the last helper. Run then becomes an ordinary function in valmere::fuzz, and the entry point leaves this file. The helpers stay internal. I could have renamed the entry point per file instead, but removing it gives one shared place to choose a target. The body of Run doesn't change. Two things still need a look: some shared unit probably has to declare and dispatch to each Run, and since every harness now defines a Run with the same signature, the functions may need separate namespaces or separate link units to avoid a clash. A test should confirm that driving this target through the new entry point still hits the reference-count Require at the end of Run.